The signal-formula command should treat a parameterized book formula like screen and backtest already do. Run with `--book` on a formula such as 大涨 and no parameters given, it should flag exactly the days its plain text would flag with the default values written in. Otherwise a user's count of signal days can quietly differ from what screen and backtest show.

The existing test for book formulas checks that screen and backtest on 大涨 match the same formula written as an expression with the value substituted, for example P=3 against `C>REF(C,1)*(1+3/100)`. Nothing checks signal-formula, so I can't trust that it resolves the book formula's parameters to their defaults rather than failing or reading P as something else. I need to trace how signal-formula loads a `--book` entry and make it go through the same parameter resolution the other commands use, probably with defaults applied when no `--param` is given.

For the test, I extend that same test rather than start a new one. It writes the literal text with 9 in place of P to a file, adds it as the book formula 大涨9, and runs signal-formula on both names. I compare only from "SignalDays" to the end of the output, because earlier lines may name the formula and so differ. The default run must exit 0, and its tail must not be "SignalDays\t0\n". Without that last check, a resolution that flags nothing could still match an equally empty literal run.